The dialog fields' input filters beep whenever a value is refused, even when the program fills a field with setText and the user has typed nothing. The beep should answer only the user's own keystrokes in the focused field. Program fills should still be checked, but silently.

Today OVFormatter::validate calls beeper() whenever check() returns an error. validate has no idea who is asking. It runs for a keystroke, and it also runs when a dialog sets the field's text, so a too-long prefill beeps at a user who hasn't touched anything. The validator alone can't tell the two cases apart. The field can, though: QLineEdit emits inputRejected when it refuses input, and at that moment I can check hasFocus(). So I'll move the beep out of validate into an attachTo(QLineEdit*) method. It sets the validator and connects inputRejected to a beep that fires only when the field has focus. validate then just records lastError and returns Invalid.

The dialogs will need to call attachTo instead of setValidator, or they lose the beep; I still need to check every call site. The header comment should explain the rule. In the tests, the direct validate cases stop counting beeps. The field tests give the field real focus and confirm that a 300-character setText before focus makes no beep, while typed refusals still beep once each.